Several event-command dialogs crash when they are opened while no database is loaded. This happens, for example, when a command is edited outside a project or before one is ready. Among them are the battle/troop, inn, shop, hero, chipset and animation forms. Their combo fillers and item lookups read the database directly, so a missing database means a null dereference. The dialogs should still open and work in that case, showing empty lists or "?" placeholders instead of failing. The normal behaviour with a loaded project must stay exactly the same.

Today every stage form reaches its data through DataBase(), which returns a pointer, and then dereferences it at once. The troop combo calls DataBase()->MonGroups(), the inn style combo uses Vocabulary(), the hero combo uses Players(), and the shop form uses Vocabulary() in its style combo and Items() in LoadMore. addGood calls Items().Find(id). I expect DataBase() can return null when no project database exists, since that would explain the crash. If it does, all of these paths fail. The lambdas passed to IdCombo run lazily, but they still run when the combo is filled, so deferring them does not help.

I could put a null check at every call site. That would scatter the logic across many forms and files, including the looks, chipset and animation forms, and each site would need its own empty result. It is simpler to have the base class always hand out a valid reference. I plan to add a Data() accessor on TStageForm. It returns *DataBase() when a database exists. Otherwise it lazily builds an empty database that the form owns, calls Reset() on it, and returns that. The accessor is const because helpers like Hero() and System() are const, so the owning pointer is mutable. The header only forward-declares the database type, so the destructor has to be defined out of line for the unique_ptr to compile.

There are edge cases to check. The fallback must be a usable empty database after Reset(). In particular, the shop's Vocabulary().Shops[i].Greeting for i from 0 to 2 needs valid storage, and I should check that Reset() provides it. Items().Find returning null in addGood is already handled with the "?" text. Each form builds at most one fallback, and that fallback lives as long as the form. When a real database is present, behaviour does not change. Every DataBase()-> use in the stage forms has to move to Data(). That covers this file plus the looks, chipset and animation forms. Hero() and System() in the looks base class change the same way. I still need to look for any other direct callers.

A test should build each affected dialog with no database. It should check that construction and combo filling do not crash, that the lists are empty or hold placeholders, and that the shop form's LoadMore and addGood work. A second check with a real database should confirm that the same entries appear as before.